The Wine check is exported from the file-system link helpers' header, and non-Windows builds carry a dummy version that always returns false, yet nothing outside this file needs it. It should become a private detail of the Windows link code, so the public interface exposes only the link operations.

Right now RunningUnderWine is declared in the header beside MakeDirectoryLink and RemoveDirectoryLink. It is defined just above the anonymous namespace in the _WIN32 block, where it looks up wine_get_version in ntdll. The #else branch has a stub returning false so the declaration links on every platform. The Windows link helpers such as IsLink already sit in an anonymous namespace, so the Wine probe is the odd one out. It is probably only used by the Windows link code. Before I narrow it, I still need to confirm that nothing else calls it, tests included.

My plan is to move the function inside the existing anonymous namespace by opening the namespace one function earlier, to delete the non-Windows stub, and to drop the declaration from the header. Keeping the stub would just be dead code once the header stops promising the function. Behaviour shouldn't change, so existing link tests should keep passing. Any test that called RunningUnderWine directly has to go or check link behaviour instead.